The Messages extension's controller is wired to its interface by matching strings. The builder passes outlet names like "stackView" and action names like "clearTapped:" and "insertTapped". A typo or a renamed method fails quietly: the outlet stays empty or the button gets no action. The colour picker is also placed by reaching into the main stack's second arranged subview and hoping it is a stack view. If the layout changes, the picker just doesn't appear. I want this wiring checked by the compiler, so that a broken connection fails the build, and I want the buttons still not to keep the controller alive.

Today `buildMessagesInterface` takes the controller by reference. It calls `connectOutlet("stackView", …)` and `connectOutlet("canvasView", …)`, which compare the name, `dynamic_pointer_cast` the view and report success as a bool that nobody checks. Each button asks `controller.action(name)` for a closure and only attaches it when one comes back, so a misspelled name leaves a dead button without any complaint. In `viewDidLoad` I take `stackView`'s arranged subviews, check that there are more than one, cast element 1 to `StackView` and append the palette view to it. All of that silently does nothing if the structure shifts.

The builder already holds everything it needs: the canvas, the outer stack and the inner controls stack it creates. So it can assign `stackView`, `canvasView` and a new outlet for the controls stack straight to the controller's members, and it can hand each button a lambda that calls `clearTapped` or `insertTapped` directly. A rename then becomes a compile error. I'd rather do this than keep the string tables and add assertions, because assertions still only fail at run time, and the name-lookup layer has no other callers that I know of. That still needs a quick search before I delete `connectOutlet`, `action` and the `Action` alias. `makeControl` then takes the icon, the label and a `std::function<void(Button&)>`, so `<functional>` moves out of the header and into the builder.

The button closures must capture a `weak_ptr` to the controller and lock it on each tap, as the old `action` closures did. Otherwise the view tree keeps its controller alive through a cycle. That means `buildMessagesInterface` takes a `shared_ptr`, and `loadView` passes `static_pointer_cast<MessagesViewController>(shared_from_this())`. This works only if the controller is already owned by a `shared_ptr` when its view loads. The old `action` made the same demand, so nothing new is required. The `paletteDelegate` cast can become `static_pointer_cast` as well, since the type is certain. `viewDidLoad` should now require the canvas and the controls stack and then add the picker to the controls stack directly.

A test should load the controller's view and check three things: the palette view ends up inside the controls stack, tapping Clear and Send reaches the controller's handlers, and the controller is freed once its last strong reference goes away even though its view still exists.